The setup dialog only works against the extension's full document object, which makes it awkward to reuse and hard to test: a test cannot hand it a device name, input descriptions or a help handler of its own, and cannot run it without a document at all. The dialog should ask for those few things through a narrow interface that the real document implements. With no document it should still open, show a plain caption, leave input ranges empty and ignore Help. Separately, the "wait after pulse start" controls should be named for what they are: the retrigger hold-off.

Today the test harness builds a DetectorDialog from the host's limits, its configuration and `&host.Document()`, and the dialog's header sits under the extension's setup_dialog folder. Everything the dialog learns about the device comes from that concrete document: the name for the caption, each input's description for its range and unit, and the route for Help. Because the document class is the heavy object that also implements the event, message and COM roles, nothing lighter can stand in for it, and a null document cannot be exercised.

I want the dialog to depend only on what it asks. So I give it a small abstract interface with GetDeviceName, GetInputDescription and ShowHelp, let the extension's Doc inherit it (its existing GetDeviceName becomes an override, and I still need to check that the other two members match on Doc), and move the dialog header into the dialog folder, next to the panes it already uses. I could instead keep passing Doc and fake a Doc in tests, but that drags in the whole framework base list for three calls, and it keeps the dialog layer reaching up into the extension. The interface points the dependency the right way.

For the harness, I keep Run with its current signature so the existing tests stay as they are, and have it forward to a new RunFor that takes the document separately, null allowed. A test can then pass its own fake or none.

The new test should pin down the behaviour on both sides. With a fake that reports the name "Bench Rig", the caption must read "Tarvel - Bench Rig"; with no document it must be just "Tarvel". For ranges I feed four descriptions. A proper PhysicalGainIndex of "5 uV" gives 5 and uV. A value without a unit, "7", comes back as 7 in both fields, and the test records that as what happens today. A lower-case tag name and a description whose tag is not closed both give empty results. An index past the fake's table, where GetInputDescription returns false, also gives empty results. Help with a document must reach ShowHelp exactly once with context tvl_setup and file TarvelHelp. Without one, clicking Help must leave the dialog open and must not bump the host's own help counter. The range accessor goes through GetInputRange on the dialog, so the script gets the dialog as well as the window.

The second part is naming. The settings pane's kWaitLabel, kWait and kWaitUnit, and the members waitLabel_ and wait_, really hold RetriggerHoldoff and RetriggerHoldoffTime. I rename them to kHoldoffLabel, kHoldoff and kHoldoffUnit, and to holdoffLabel_ and holdoff_. The numeric IDs 253, 250 and 228 stay, and the visible label text "Wait after pulse start:" stays, so the dialog templates and what the user sees do not change. Every use moves along: the pane's constructor, LoadSettings, StoreSettings, EnableAll, ShowFixedWidth, the item template table and the settings-pane tests, where an unused ID array can simply go.

In this test file, the list of settings controls that must be disabled for an output that is off picks up the new names and is rewrapped. The set of controls it checks does not change.